The command-line tool can export constancy tables but offers no way to compute species fidelity (phi coefficients) for a classified table. The GUI panel is getting fidelity options (equalized group sizes, diagnostic threshold, Fisher significance level). Scripted users need the same output as CSV from the command line.

Right now main dispatches make-fielddata, ra and constancy, and any other command throws UsageError, which prints the message with kUsage. I need a fidelity subcommand that mirrors the panel's options: equalization on by default and turned off with --no-equalize, a threshold defaulting to 30 (φ×100), and an alpha that is 0.05 by default or "none" to skip the Fisher test. That matches how FidelityOptions stores alpha as an optional. It also needs --ini and --force, like the other commands. I declare Fidelity(const Args&) next to Constancy, dispatch to it, and document it in kUsage. Output is CSV only here, unlike constancy's --text choice.

The argument parsing for Fidelity still needs writing in its own source file. It should reject a missing --csv, a threshold outside what the panel accepts (0–100), and an alpha string that is neither a number nor "none". Each of these should raise UsageError so the process exits 2. Tests should pin the defaults (equalize on, 30, 0.05) and "none" clearing alpha. They should also check that an unknown command still yields the usage error.